In the main window, right-clicking a chat room in the rooms' list does nothing useful. The menu handler has no room actions to draw on, so no Join, Edit or Delete Room menu ever opens. Users should get that menu whenever the signed-in session supports chat rooms. Each choice should act on the room that was clicked, whatever its address or name contains.

Right now MainWindow builds its Utils::MenuHandler with nullptr in every optional slot but the comms manager's, including the room-actions slot. When showChatRoomMenu is called, the handler has nothing to build from, and the existing test shows that a handler without room actions emits no openMenu. The rooms' list therefore never gets a context menu. The fix is to create a Utils::ChatRoomActions and pass it in that slot. It is built from the session's commsSessionController, its xmppChatController, and the comms manager's chatHelper.

I only create it when the session exists and has an xmppChatController. Otherwise nullptr stays, and the handler keeps its current behaviour of not opening a menu. The chat helper can also be missing when commsManager is null, so that argument falls back to nullptr. Parenting the actions to the window ties their lifetime to it. The new include, plus the XmppChatController header, has to come with it. The communications window builds its own room menu from the same class, so the two windows stay consistent.

A test should give a MenuHandler a ChatRoomActions and check three things. Exactly one menu should open. Its entries should read Join Room, Edit Room, a separator, and Delete Room. Triggering Delete Room should emit deleteRoom carrying the same jid and name. The inputs should include markup, bidirectional characters and very long strings, to check that they come through unchanged.